Starting the game takes too long before anything appears. The audio stack, Qt Multimedia and the connection to the sound server, is loaded when the program starts, even though no sound plays until the splash is up. I want the first window on screen as early as possible and audio brought in only after it. A cue the game asks for in those first moments, such as the splash's drum roll, should still sound, a little late, rather than be lost. If the sound part of the installation is missing, the game should keep running and use the system beep for every cue.

Today this file holds the real sound backend, SoundEffectBackend, in an anonymous namespace. It keeps one QSoundEffect per URL in a QHash and creates each on first use. It recreates an effect that has fallen into QSoundEffect::Error, and it beeps when a cue still loading turns out to be unplayable, provided it is still the current cue. It reports loading() while any effect is in the Loading state. Before any of that, looks_like_wav reads the first twelve bytes and refuses anything that is not RIFF…WAVE. SoundPlayer builds this backend itself through make_sound_effect_backend when it is given null. Creating the effects lazily keeps the audio system idle while the first window opens. But because this code is linked into the program, Qt Multimedia is still loaded at process start, and that load is the cost I want to move.

My plan is to put the QSoundEffect backend in a separately loaded sound library. The program loads that library after the first paint, through late_library.h. This file keeps only what works without Qt Multimedia. I also considered keeping the backend here and just deferring construction, the way the existing lazy creation already hints. That doesn't help, because the dynamic linker pulls in the multimedia libraries regardless of when the first effect is made. So the includes for QHash, QPointer, QSoundEffect and <algorithm> go, and the definition of make_sound_effect_backend moves into the library.

The program needs a backend from its first moment, so I'm adding WaitingBackend. It holds only the last URL asked for. A new cue cuts off the previous one anyway, so queuing more would be wrong. On arrive() it hands that cue to the real backend, or beeps if there is no backend or the backend refuses it. After arrival, play() and loading() pass straight through, and play() returns false once the backend is known to be null, so SoundPlayer beeps. beep() is QApplication::beep directly. stop() forwards if there is a backend and always clears the pending cue.

The WAV check has to happen before the library arrives. SoundPlayer decides which source a cue came from by whether play() returns true, and that answer must not change with timing. So looks_like_wav becomes the public is_wav_sound, declared in the header so the library's backend can probably use the same test. WaitingBackend refuses a non-WAV file immediately, which lets the next source get its turn as it does now.

Edge cases. A cue cut off before arrival must never start. Probably SoundPlayer calls stop() before beeping for an unplayable cue, and that clears the pending one. If arrive() is given a backend whose play() fails on the pending cue, the user still gets a beep. arrive(nullptr) turns every later cue into a beep. Before arrival, loading() reports false.

Elsewhere, the SoundPlayer constructor no longer takes a defaulted backend, since it can't build one itself. The main program creates a WaitingBackend, keeps a reference to it and calls arrive() from ui::after_first_paint. It prints missing_part_message to stderr when the library is absent. Tests should pin down three things: only the last pending cue plays, once, on arrival, with sources reported correctly beforehand; a cue cut off before arrival never plays; and without the library every cue beeps.